The measurement page's three views (waveforms, parameter table, harmonic spectrum) can only be drawn as one whole refresh into the on-screen back buffers. Users want to copy or save any single view as it looks right now, from its context menu, at its current size and with the same greying when the measurement is stale. For that, each view must be drawable by itself onto any canvas of a given size, and give exactly the picture the live display shows. The spectrum must keep its current left and top edges, which follow the upper boxes' plot.

Today drawMeasurementPage does all the work inline. It fills each of the three canvases with the background colour, computes the upper plot rectangle from the upper box size, draws the waveforms and the parameter table into it, and then builds the spectrum's rectangle. That rectangle takes its left and top from the upper plot, and its right and bottom from the lower box. Nothing can render one view alone, so an export path would have to copy this arithmetic and would drift from what the screen shows.

I split it into one draw function per box: drawWaveBox, drawParameterBox and drawHarmonicBox. Each takes a canvas and a BoxSize, fills the whole box, and draws its view. The upper plot calculation becomes its own function, upperPlot, so the harmonic box and outside callers can get those edges. drawHarmonicBox takes that rectangle as a parameter instead of an upper BoxSize. An exporter can then pass whatever upper geometry it likes, and the page passes upperPlot(upper). drawMeasurementPage shrinks to three calls, so the live path and the export path share one code path. I prefer this to having the exporter call drawMeasurementPage with throwaway canvases, which would draw all three views to get one.

There is one subtle edge. The old code filled the harmonic canvas with rounded(lower.width) and rounded(lower.height). BoxSize holds ints, so that rounding did nothing, and filling box.width by box.height is the same. The spectrum's right edge stays rounded(width * 0.99) and its bottom stays the full box height. The header needs the new declarations. BoxSize seems to move out of this header and probably now comes from the view geometry include, which I still need to check. The form uses the split functions for its export menus, and it gets a shownDisplay helper so live drawing and export agree on greying.

A test should draw each box alone into a canvas of a given size and compare the result pixel for pixel with the matching canvas from drawMeasurementPage at the same sizes. It should also check upperPlot at a few odd sizes, and check that the spectrum's left and top match the upper plot when the lower box differs in size.